Exporting the birthday calendar writes wherever the chosen path points, without any checks. It can replace a file in the program's own data folder, follow a link into a place the user never chose, or write over a file that belongs to another user. Export should refuse these targets before writing anything and tell the user why, in the user's language.

Right now `tMainFrame::OnExport` takes the chosen path, reads all entries, builds the text with `tCalendarExport::Make` and writes it, with no look at the target. I want one static check next to `Make` that returns the reason for refusing, or nothing. The window shows the export-failed text followed by that reason, and it does so before `ReadAllEntries`. There are three new reasons in `tMessage`: the target is in the data folder, the target is a link, or the target is owned by another user. Each needs its text in the language file.

For a link, I use `lstat` on the target itself. I only accept it when it is ours and its folder is not group- or other-writable. A failed `stat` of that folder counts as shared. After that I resolve the path with `AtomicFile::ResolveTarget`, so the owner and folder tests apply to the file the write actually lands on. A missing file passes the owner test.

For the data folder, I compare real paths, with links followed, using `realpath` on the `dirname` of each path. `dirname` may modify its argument, so I pass copies. Matching on the folder plus "/" keeps a sibling like "data2" from matching "data". If the data folder cannot be resolved, that test is skipped.

Tests should pin down these cases:
- a target inside a subfolder of the data folder is refused
- a sibling folder with a shared name prefix passes
- our own link in a private folder passes
- a link sitting in a world-writable folder is refused